The program always speaks Japanese, including its formula error messages. Users want to choose the interface language (Japanese, English, or follow the system) in the options dialog. The choice should be saved in the settings file and restored on the next start.

ReadOptionRecord currently reads Anatomy, Decimal, DamageMethod, the 3D spread chart flag and the weapon-speed Method from the ini. WriteOptionRecord writes them back, and nothing records which language the user wants. I'll keep the choice under the Base section as a Language key and store a readable word rather than an enum number, so a hand-edited file stays clear. Reading passes an empty default, which maps to the system choice. An unknown word such as Klingon, or a wrong-cased one like english, should also fall back to System rather than guess. Writing places Language after DamageMethod, so a new file keeps Base keys together.

The options dialog needs a language combo box and a retranslate path, and Cancel must undo a language tried live. Formula errors should go through a translated message rather than the parser's raw text. Tests should pin the written layout, the round trip, the fallbacks, and how System resolves against a Japanese or C locale.